When a buffer contains a combining mark, such as the acute accent in "Café", or a zero-width space, a terminal flush must still write the mark straight after its base character, in that character's cell. A zero-width space should go out as U+FFFD. Otherwise the text on screen is wrong or gets out of step with the cells.

The test fixture drives Terminal::open_on against a FakeTty, fills a Buffer with set_string and checks what flush writes. I need to find out how set_string and flush handle zero-width code points today. A combining acute after "e" probably either takes its own cell, which moves everything after it over by one, or gets dropped. The zero-width space probably goes to the tty raw. I want the mark kept in the cell of the character before it, and written out with that character's text in one piece, so that a flush of only changed cells still writes both together. A zero-width space has no glyph of its own, so I replace it with U+FFFD in a cell that has a width.

The edge cases are a mark that is followed by a space, and a zero-width space between letters. That is why the test string is "Cafe\u0301 AA\u200BPL". The test should check that the written output contains that text in order, with U+FFFD where the zero-width space was. It should also check that no U+200B byte sequence reaches the tty at all. The cell storage, and the way flush writes a cell's content, probably both need a look.